The module data unit opens, reads and closes each configuration section by hand: machine GENERAL/PROCESS, the per-module GENERAL and PROCESS sections, and the needle setup and availability sections. Each copy has its own open-error reporting, its own close-on-failure step and its own close-failure handling. It also picks item tables with if/else ladders over module kind, and passes access kinds as bare numbers 1 and 2. The unit should use the shared section reading and typed access kinds that other units use. Traces, error codes and answers must stay as they are, so that behaviour cannot drift between copies.

Today every section read in this unit follows the same pattern. It calls ItemTableReader::OpenSection, runs a reader, and on failure closes the section into a throwaway ErrRec. On success it calls ItemTableReader::CloseSection, and the machine and module reads check closeFailed. Open failures go through a private PriReportSectionOpenError. For a missing section that is not essential, it clears the code, traces the step cut to 25 characters plus " NoDt" and answers 1. For a missing essential section, it sets the missing code, traces the class and position, and reports with the module number as an argument when it is non-zero. For any other failure it calls SetJobApiError("KncJobLocalOpenSection") and reports. The needle sections use HandleOpenSectionError with essential 0 instead.

The shared reader now has a section-level entry point that takes a description of the read (path, access kind, step, essentiality, missing code, report arguments, how a missing section is treated) and a callback. It fills in an outcome. I want to move every caller onto it and delete PriReportSectionOpenError. Plain ReadSection would not be enough, because the callers map failures differently. PriReadMachineSection traces PrgNG3 only on a read failure. PriSetModulelMonoDt returns 0 when the open fails, MODULE_SKIPPED or -1 with PrgNG4 when the read fails, and `closed == 1 ? 0 : -1` when the close fails. The needle callers trace their own ERR1/PrgNG3 lines. So each caller inspects the outcome (NotOpened, ReadFailed, CloseFailed, Done) and keeps its own answers and traces.

The module path needs care. PriSetMdlMonoDt2 answers 0 for success, so the callback has to map 0 to 1 and pass any other value through, so that MODULE_SKIPPED survives as the answer on ReadFailed. The other-line special case currently clears the error when PROCESS is missing, traces PrgOK and returns 0. I'll express that as a "missing means empty" setting for other-line kinds. I still need to confirm that ReadSection then clears the error and reports an outcome that makes the caller trace PrgOK and return 0, not NotOpened. For the needle sections, the default essentiality should probably match the old essential 0 passed to HandleOpenSectionError, and that needs a look. The trace position for open errors will probably come from the shared helper rather than this file's line numbers.

The access-kind constants become JobIfAccessKind values (items for machine sections, records for needle sections). The helper signatures now take that type, so the bare ints have to go.

For item tables, I'll add ItemLine(), which maps module kind to ITEM_OTHER_LINE, ITEM_THIS_LINE or 0. GeneralItems().Entries(line) and ModuleGeneralItems().Entries(line) replace the pointer-and-count ladders, and 0 keeps the kNullDataCode error. PriSetMdlMonoDt3 keeps its own mapping, because it keys on kinds 6/7 and 1/2 exactly, and every other kind, 8 and 9 included, still takes the kNullDataCode path. ProcessItems, NeedleSetupItems and NeedleAvailItems switch to Entries() too. The needle-avail answer check should use ITEM_GO_ON / ITEM_END_RECORD instead of 1 and 2.

Tests should cover several cases. A missing module GENERAL section reports kNoModuleCode with the module number as an argument and returns 0. A missing PROCESS section on an other-line module returns 0 with a cleared error and a PrgOK trace, while on a this-line module it is reported. MODULE_SKIPPED from GENERAL comes back unchanged. A read failure gives PrgNG4 and -1. Close failures map as before. A missing machine section reports its missing code. Missing needle sections behave as non-essential. The tests should also check that each module kind selects the same item rows as before.